Spelling suggestions miss long words with three slips in them. Today a word of five or more letters is only matched against headwords up to two edits away, so misspellings such as "indepently" or "incompatabily" bring back nothing useful, even though the intended headword is plainly there. In a long word, three wrong letters are about as likely as two in a short one. Words of seven or more letters should also find headwords three edits away, without costing more when closer matches already fill the list.

At present AddSpellings decodes the folded word and gives up if it is shorter than 2 characters or longer than MAX_HEADWORD_CHARACTERS + 2. It sets reach to 1 for words of up to four letters and to 2 otherwise. It collects distance-1 matches from FindSpellings, with exact ones dropped. Then, only if reach exceeds 1 and fewer than wanted were found, it runs one more walk at distance reach, under the word's own beginning, and keeps the matches whose distance is above 1. A three-letter slip is never searched for, so long misspellings with that much damage go unanswered.

I mean to add a constant THREE_EDIT_LETTERS of 7 and give reach a value of 3 for words at least that long. Rather than jump straight to a distance-3 walk, I want to widen step by step: a loop over distance from 2 up to reach that stops as soon as enough matches have been gathered. Each step keeps only matches exactly at that distance, so nearer ones are not added twice. That keeps the cheaper two-edit walk as the first resort and the three-edit walk as a fallback only. The length guard also has to grow to MAX_HEADWORD_CHARACTERS + 3, because a word three edits longer than the longest headword could still reach it. The comment explaining the guard needs the same update.

The header comment on Suggest must say that words of seven or more letters are searched up to three edits. Tests should cover several cases. "indepently" should find "independently". A six-letter word should still stop at two edits. A three-edit walk should not run, or add anything, once two edits have filled wanted. No suggestion should appear twice.